An IPC command body today is only required to be one JSON object of at most 16 MiB. A small body can still nest arrays or objects very deeply. Parsing it succeeds, but copying, comparing or writing the value out later recurses once per level and can exhaust the stack. Such bodies should be refused up front with a clear invalid-arguments message.

check_ipc_request refuses oversized bodies with a 413 and then hands the bytes to nlohmann::json::parse. The parser itself copes with something like 100,000 levels. The trouble comes afterwards, because a parsed nlohmann value is copied, compared and dumped recursively, so a deep value can overflow the stack well after the checks have passed. Catching a failure after parsing is no use, since the crash happens later in ordinary value handling. So I reject before parsing, with a linear scan that counts only brackets outside strings and tracks backslash escapes. I leave malformed text to the parser. I set the limit in this header next to max_ipc_body, at 64 levels, which is far beyond any real command's arguments. The header comment has to state it too. The refusal is a 400 that names the 64-level limit.

Tests should cover several bodies that must be refused: deep arrays inside an object, deep chains of objects, a bare run of brackets, and exactly one level over the limit. Bodies that must be accepted are exactly 64 levels deep, and a body with brackets and escaped quotes inside its strings. For the accepted ones, the test should copy the value and dump it, to confirm it handles normally.